The plain combo box benchmarks repeat the same fill code: clear the combo, then add each text one at a time. Write that baseline once so the fill and open benchmarks cannot drift apart. Keep both measuring exactly what they measure today.

Right now BM_PlainComboFill and BM_PlainComboOpen each contain their own copy of the fill step inside the timed loop. That step is combo.clear() followed by a loop that calls addItem for every entry in texts. BM_PlainComboOpen then calls showPopup and hidePopup. The two copies are identical. If someone changes one, for example to try a batch insert, the open benchmark would stop sharing a baseline with the fill benchmark and the numbers would no longer compare. I'm moving the step into one free function that takes the combo and the texts by reference. A reference keeps the cost out of the measurement, because nothing is copied per iteration.

Setup stays outside the loop as it is now: the combo is editable and shown before timing starts. The "entries" counter still reads combo.count() after the last fill. No assertion needs adding. The thing to confirm is that the counter matches the size of the texts list and that each benchmark's order of calls is unchanged.